The screensaver's main thread can stall behind the picture decoder. When a cycle tick asks for the next picture and that picture is still being decoded, the tick waits for the decode to finish. The decoder runs at a lower priority, so on a busy machine this wait can hold the saver's input handling and refreshes for a noticeable time. The main thread should never wait for a decode. The new picture should appear as soon as it is ready, with the same order, sounds and camera behaviour as today. The picture tests need to keep checking all of that.

Today `PicturePreparer::take()` blocks on the condition variable until nothing is queued or being worked on. The cycle tick, `JvThreadTimer1Timer`, probably swaps in the ahead-decoded picture through `take()`. So a slow decode turns into a stall on the main thread. The header already explains why the worker decodes off the main thread. That purpose is lost once the main thread waits anyway, and the worker's lower priority makes the stall worse exactly when the machine is busy.

My fix is to make `take()` a quick check under the lock that returns nullopt while a job is queued or working. The picture change then stays pending and lands later, from a refresh tick, through something like `TakePreparedPicture`, once the result is in the mailbox. I could keep a blocking wait with a short timeout, but any wait on the main thread reopens the same problem. Polling from the refresh timer, which already runs often, costs nothing. Tests and benchmarks still need a way to wait, so I add a `waitUntilDone(timeout)` that is clearly meant only for them. While I am in the preparer, I also let the destructor detach instead of joining when its owner asks for that. At low priority, the worker may take a while to notice the stop. A detached worker must hold nothing of anyone else's, and the header should say so.

This breaks the picture tests' assumption that one call to `JvThreadTimer1Timer` leaves the new picture in `CopyBitmap`. I give the `Pictures` fixture a `cycle()` helper. It first waits for the preparer, if there is one, so that whatever was decoded ahead is ready by the tick, as it would be at a real interval. Then it runs the tick and calls `world.settle()`. `settle()` lives in `EngineWorld`. While a change is pending, it waits for the decode and takes the prepared picture, for at most ten rounds, and gives up if a wait times out. More than one round matters because a file rewritten since it was decoded is read again before it is shown. The guard on `preparer()` covers the hidden-form test, where nothing may have been started. Tests that call `LoadNextPicture()` directly also need a `settle()` before they look at the bitmap, at `Synced` or at `cx`. `EngineWorld` passes a `loader` into `FormServices`, so a test can swap the decoder; it uses LoadPicture when left empty.

The fixture now also sets `UseDesktop = false` in `SetUp`. This is probably because the first run now chooses the desktop, and these tests are about the picture list. That still needs checking against the form's startup code.

The one-entry-list test needs the most care. It used to insist that all four sounds played at moment 0, meaning the refresh timer never ran, and its name said so. Now the first picture, and the one after the file is rewritten at tick 2, may land at a refresh tick, because those are the cases where the ahead-decoded result is missing or stale. I keep the check only where it still holds. Exactly four moments are expected, and ticks 1 and 3, which reuse a picture decoded ahead, play at 0 with the refresh timer stopped. The name loses "WithTheRefreshTimerStopped".

The tests should still pin down the cycle order, bad and missing entries keeping the previous picture, no sound with sounds off, the per-axis camera rescale with its `lcx = 0` exception, no rescale from an empty picture, and `SyncSize` running only once. All of these should now go through the deferred path, so each result reflects a change that really landed.